The admin tests currently live inside the production `admin` namespace, so test helpers and fakes share a namespace with the code they exercise. The tests should sit in their own test namespace while still reaching `admin` names unqualified, and the files should match the project's formatting.

Today this BanList test file opens `namespace admin` around an anonymous namespace, so its helpers and `TEST` bodies compile as part of `admin` itself. Sibling test files already use `admin_test::ConnectLine` and similar helpers, which suggests `admin_test` is the intended home for test code. I plan to rename the enclosing namespace to `admin_test` and add `using namespace admin;` right after it. That keeps every unqualified reference to `BanIndex`, `BanList` and similar types compiling without touching the test bodies. Qualifying each use would be noisier for no gain. I'll keep the inner anonymous namespace so test symbols stay internal to the file.

The same switch is needed in the other admin test files, including the header that defines `FakeEnvironment` deriving from `ServerStateEnvironment`. One UI test file should be wrapped in `ui_test` so it matches. Some of those files have `using admin_test::...` declarations, which still need to resolve once they sit inside `admin_test`. While I'm in these files I'll let the formatter realign comments and wrap lines. That changes whitespace only. Passing builds and tests are enough to confirm nothing changed in behavior.